The fit observer's "model fitted" callback passes the whole run-wide RunState, so hosts can reach the run's settings and even compare addresses to decide whether to plot. Observers should receive only the fitted model's own data (model number, name, rows, parameters), so hosts depend on nothing else.

Today FitObserver::model_fitted takes a const RunState&, and every host receives the run's whole mutable state. The GUI host even checks that the state it gets is its own state_ before plotting, and the batch picture writer reads imdlno, strmdl, data and fitted_params off the same object. The driver is moving to split the run into its request, a fit context shared by the run's models and a result, so observers should get only the result's fitted-model part. That part is a FittedData holding the model number and name, the rows and the optional parameters. I prefer this to a narrower callback with loose arguments, because the picture writer and the plots already use that bundle as a whole.

Every FitObserver implementation has to follow the new signature: the recording, console, silent, prefixed and GUI hosts, plus BatchPictureWriter::fit and residuals. The GUI's xyplot call now takes the fitted data, and it probably needs the data file name and windows passed in separately. In this test the PrefixedHost case builds a FittedData instead of a RunState. It should still pin down that the model number, name, row count and the parameters being present all reach the inner host unchanged, and that only messages get the group prefix.